When I stream video from a script into x264, x265 or SvtAv1EncApp, I have to ask the tool for the suggested encoder options, then copy them by hand onto the encoder's command line. I want the tool to hand those same options to the encoder program it starts for me, one argument each, so the encoder matches the stream without copying and pasting. It should still give the same warnings and refusals as today.

Today suggest_encoder_args takes the clip, environment and depth, calls plan_video itself, checks the refusal, warns, and prints encoder_line.args. That string quotes values the way a shell wants them. It works for printing, but it is wrong for handing arguments straight to a program, because the quotes would arrive literally. I could split args back apart, but parsing my own quoting is fragile, since a value may hold spaces. So encoder_args_for should fill an argv vector at the same time, one name or value per entry, unquoted. I also want to split the refusal-and-warning step into settle_encoder_line, so a caller can get the line without printing it. suggest_encoder_args then only prints. Both should take a video_plan that is already built, so the plan is made once and shared with write_video rather than rebuilt inside each.

The caller also needs to know which encoder a program is. encoder_of_program takes the part after the last slash or backslash, lowercases it, drops a trailing ".exe" only when the name is longer than that suffix, and matches x264, x265 or svtav1encapp. For any other name it returns false, and the caller picks a default. A test should pin down mixed case, Windows paths, the ".exe" edge, and an unknown program. It should also check that argv matches args token for token, with no quotes and with values that contain spaces kept whole.